The ribbon page captions are fixed German strings that Qt's translation tooling cannot find, so the interface cannot be offered in another language. The visible texts on the view page should become translatable, like those on the other mode pages, so that a translation file can replace them.

Right now TViewPage builds its widgets from hard-coded text. The clear button and the "Aktion" group title come from QStringLiteral, and the check box caption comes from QString::fromUtf8(names.checkCaption). lupdate does not collect any of these, and nothing looks them up at runtime. I'll route them through tr(), the same as the sibling pages such as TRunPage and TEditPage, so their context is the class name. The file probably compiles these as UTF-8 source, which tr() expects, so the umlaut in "Anzeige Löschen" should come through.

The checkCaption case is harder. tr(names.checkCaption) translates at runtime, but lupdate only extracts literal arguments. Wherever the TNames literals are defined, they probably need a QT_TRANSLATE_NOOP marking with the TViewPage context, or they will never reach the .ts file. I need to check that. The help strings passed in as a QStringList have the same problem and are worth a look too. A test should load a translator and confirm that the captions change, and check that the object names are untouched.